Pasting a very long text into a number field loses part of it. The line edits keep Qt's default limit of 32,767 characters, so a paste of 100,000 spaces followed by a digit is cut short and the digit never arrives. This happens in the main window's fields and in the series calculator's fields. Any pasted text, however long, should be kept in the field exactly as pasted and read in full, so the value it ends with is the value used in the calculation. Otherwise the program silently computes with something other than what the user pasted.

Today every QLineEdit in the main window and in the series calculator keeps Qt's default maxLength. A paste past that limit is truncated before any of our parsing sees it. With a long run of leading spaces, the number at the end is dropped entirely. The user then gets a result, or an error, for a different value, with nothing on screen saying why. The fix belongs where the editable fields are created, so that both windows lift the limit together. Patching each field on its own, or handling the clipboard ourselves, would not do that. The reader must also still accept a text that is almost all leading spaces and hand back the trailing number.

The test I want pins down both halves. First, after pasting, the field's text equals the clipboard exactly, all 100,001 characters. Second, the computed result comes from that trailing 5. In the main window, with field 1 holding the long paste, BitBtn3 should give Label2 "22 + j.22", which is 220 / (5 − 5j). In the series calculator, opened with BitBtn2, field 1 takes the same paste and field 2 is set to "10". BitBtn1 should then show "4|2" in fields 3 and 4. The test hides Form3 afterwards so later tests start clean.

While editing this test file I also want two tidy-ups. The series table keeps only the rows that exercise this dialog's own behaviour. The negative, zero and extreme-exponent rows go, and I still need to check that the number formatting they covered is tested somewhere else. The other test now fills the six main fields from kelvoran::kDefaultFieldTexts instead of repeating "10", "0", "10", "-5", "5", "10" by hand. That way it tracks the program's real defaults, converting each std::string_view to a QString with fromLatin1 and an explicit size.